Starting a match hands the max clients, time limit, frag limit and rcon password fields to the game exactly as typed. A line break, semicolon, blank or quote in one of them can end its line in the map rotation script or split its start argument, so the game runs something the user never asked for. Starting with no map ticked also goes ahead. Before anything is written or launched, the window should refuse with a clear message naming the field and what is wrong with it. Leaving the password empty stays allowed.

Right now the map scan drops archive and loose map names that fail isScriptSafeName. Nothing checks the other values that end up in the game. mapScript writes the rules' limits into script lines, and startArguments puts the rcon password into the argument text. The button handler builds the rules and calls writeScriptAndStart directly, without checking anything first. The name check covers only map names, and it says nothing about which character was the problem, so it cannot help a user fix a typed field.

The game install side has a general argument check, isGameArgumentSafe, and a matching gameArgumentProblem that returns a readable reason naming the field. I will switch the map scan to that check and add startProblem next to mapScript. It returns the first problem it finds. It checks the ticked list first, then max clients, time limit and frag limit, and then the rcon password only when one is given. An empty limit is still refused. In the window I compute tickedMaps once, check scriptStartProblem first and then startProblem, and on a problem show a warning box and return before writeScriptAndStart. Doing the check up front is better than relying on the writer alone, because the user gets a message about their own input and nothing is half written.

The scriptSafeNames test goes away, and a startProblems data test replaces it. It should cover these cases: a good setup, which gives an empty result; an empty password, which is also empty; nothing ticked, which says "Tick the maps"; a time limit containing CR LF, whose message shows the value with "??" in place of the control bytes; a password with a blank or a semicolon; and an empty time limit, which reports that none was given.